Container windows on a form (the form itself, picture boxes and user controls) each repeat the same painting and mouse-routing logic. Every window procedure has its own switch over WM_ERASEBKGND, WM_PAINT, WM_COMMAND, WM_SETCURSOR and the mouse messages, and each calls into Form for paint and hit-test helpers. The copies already differ slightly, and the Form class carries state that only this routing uses. I want that behaviour to live in one place, used the same way by every container window, so it stays consistent and Form gets smaller.

Right now Form exposes PaintContainer and HandleContainerMessage, plus the lower-level PaintDrawnControls and HitTestDrawn, and it keeps mouseControl_ to remember the drawn control under a held mouse button. PictureBox::WndProc and UserControl::Handle each handle paint and erase-background themselves, then forward command, cursor and mouse messages to HandleContainerMessage through an out-parameter. UserControl forwards mouse messages only when container_flag_ is set, and it falls through to its own mouse-event code otherwise.

I'm moving all of this into a separate ContainerHost class that Form owns through a unique_ptr in host_ and hands out with Host(). Form only needs a forward declaration, and ContainerHost is a friend so it can still reach the form's controls and internals. Callers get one entry point, Handle(container, hwnd, msg, wp, lp, background, routeMouse), which returns an optional LRESULT. That replaces the bool-plus-out-parameter style and lets each WndProc collapse to a single call. I'm passing the background painter as a callback because each container draws a different image. The routeMouse flag keeps UserControl's current rule: a non-container user control still receives its own mouse messages. mouseControl_ moves into the host, since it is routing state.

host_ has to be constructed in Form's constructor, and because ContainerHost is incomplete in the header, Form's destructor must be defined where ContainerHost is complete. The form's own window procedure probably needs the same change, so that still needs a look. Tests should check that drawn controls inside a picture box and inside a container user control still get clicks and captured moves. They should also check that a non-container user control still raises its own mouse events, and that painting stays flicker-free.